Every show part currently presents its own frame through a callback hook on the show state, and the state the frames change (random sequence, particle systems, history buffers, sprites, stars, trails, each part's clocks and flags) is scattered across the top level of the show state beside the scenes. The interactive session's snapshot has to list each of those fields by hand, so a new field is easy to miss. I want the parts to only draw, with presenting left to the driver. I also want all frame-mutable part state held as one plain value that can be copied whole. Part behaviour must not change.

Today the chain part test's fixture sets `show.present` to a lambda that bumps a `presented` counter. Two tests assert on it. The first-second test expects three presents after the frames at `kStart` through `kStart + 1000`. The pre-roll test expects none while `drawing` is false and one after the first drawing frame at 9000. The test also reads the chain's mutable state straight off the show: `show.chain.clock`, `show.chainEmitters`, `show.angleHistory` and `show.axisHistory`. The slide part test and the start-up assets test do the same with `slide.clock`, `slide.fade`, `sunEmitters`, `spriteField`, `starPositions`, `trailPoints` and `random`.

There are two problems. The first is that presenting belongs to whoever owns the window. A part that calls a hook after drawing ties every part to a presentation policy. It also makes the pre-roll path worry about not presenting, when it should just skip drawing. The second is the snapshot. The state the frames change sits loose on `ShowState` next to the scenes, so any copy of it has to enumerate fields, and every new field needs an edit in two places.

I will gather those fields into a `PartsState` reached as `show.parts`. It holds the random sequence, the sun and chain emitters, the two history vectors, the sprites, stars and trails, each part's state struct, and `lastSyncCount`. It is a plain value, so the snapshot copies it with `=`. The scenes stay where they are. So do the pictures' placement and opacity, because each part sets those before it draws. Because the scenes stay, the pre-roll test's `show.csapScene->framesDrawn` check stays on the show itself. I am dropping the `present` member, and the `<functional>` include goes with it. The driver's frame step presents after the part has drawn.

I considered a default no-op `present` with only the driver installing a real one. That still leaves parts deciding when a frame is finished, so I am removing the hook outright. I also considered having the snapshot list fields and adding a test that counts them. That is brittle, and a grouped value needs no such guard.

Behaviour must stay identical. The pre-roll with `drawing` false still must not touch the viewport left at -100 or the cleared framebuffer. It must not start the chain's clock, because only the first drawn frame does that. Its angle time is still the tick count plus one over 500, so the entries are 5017/500 and 5001/500. After the first drawn frame at 9000, the history shifts and the head becomes 0. The delay-line checks hold too: 0.4, 0.2 and 0.0 for angles, 0.05 and 0.025 for axes, and 14 entries. The emitter placement check has to walk `show.parts.chainEmitters` in mesh and vertex order against the world-space vertices.

In this test I will remove the `presented` counter and every assertion on it. The pre-roll test gets renamed so it no longer claims to check presenting. All the state accesses move to `show.parts.*`. The slide test loses its counter and its present-count checks, including the "one frame presented per slide frame" remark, and its `slide.clock` and fade accesses move too. The assets test reads emitters, histories, sprites, stars and `random` through `parts`. Whether presenting happens once per frame is now the driver's concern. That probably wants its own test around the frame step, which still needs a look. These part tests should pin only drawing, viewport and state.